When the layout editor is closed with unsaved changes, it asks "Wilt u de wijzigingen opslaan ?" with only Ja and Nee. Escape or the close button counts as Nee, and the changes are thrown away without warning. Escape and closing the box should take the user back to the editor with the work still there.

Today TFrmLayoutEditor::reject calls VraagJaNee. Anything other than Ja falls through to QDialog::reject, so a user who presses Escape to cancel loses the layout. A boolean can't tell "don't save" apart from "don't close", so I need a three-way answer: Ja, Nee, Terug. I'm adding that to MeldingAfhandeling with a default that maps onto vraagJaNee, so existing handlers keep compiling and keep their old behaviour. The Qt handler overrides it and reads Escape and the close button as Terug. I'm not reusing vraagOkAnnuleren, because its wording and buttons don't fit this question.

In this file the standard fallback handler also overrides the question. No one is there to answer, so it logs the question and returns Terug, which keeps the work. The free function VraagJaNeeTerug checks the text the same way its siblings do. MeldingScript needs a scripted Escape answer, and the Qt tests should pin Enter → Ja, Nee click → Nee, and Escape and close → Terug.